The solver is being reworked so that it searches how tiles pair up instead of trying individual moves. Its tests only check tiny hand-built positions, and that winnable deals are never called unwinnable. Nothing checks an "unwinnable" answer on positions shaped like real deals. One test also asserts how many nodes the search visits on a small trap, which ties it to the old way of searching. I want the solver's answers checked against plain exhaustive play on crowded pieces of real layouts, in both orientations, with wins and losses both well represented.

Today the solver tests check a few positions known by hand, and on real deals they check only winnable answers. A Winnable answer must come with an order that replays through the game's own free rule. An Unwinnable answer on anything larger than a handful of tiles is never compared with the truth. That gap matters now. The new search takes off every free pair at once and only branches on how a group of four is paired. It skips groups whose remaining tiles are all free, and it leans on precomputed below and above sets. Each of those shortcuts is a claim that no win is lost, and a shortcut that is slightly wrong would most likely show up as a false Unwinnable.

The trap position keeps its replay check. I drop the assertion that solving it took more than one node. That assertion described how the old move-by-move search got there, not whether the answer is right. A search that decides pairings may well solve the trap without counting nodes the same way. Correctness still rests on ExpectOrderClears.

For ground truth I write a small exhaustive player next to the test. It uses the game's own IsTileFree and SameGroup on a real GameState, and it tries every free pair in every order. It lifts both tiles, recurses, and puts them back with Place at their saved positions. The remaining tiles are a bitmask, and masks that failed are memoised in an unordered_set, so the search stays tractable. I keep it deliberately naive. I don't reuse any idea from the solver, because an oracle that shares the solver's reasoning would share its mistakes. The mask is a uint32_t, so I cap a slice at 24 tiles when collecting it. The full mask is built through uint64_t so the shift never overflows.

The positions come from real deals of Traditional, Fortress and Spiral, seeds 1 to 40. Even seeds take a band of 7 columns and odd seeds a band of 4 rows, with the offset moving with the seed, and every layer is kept. This way stacks, rows and groups split across both meet in a small space. A group with an odd count can never clear, and it would make the answer trivially Unwinnable. So I drop exactly one tile from each such group. The erase_if predicate zeroes that group's counter on the first removal, so later tiles of the group stay. Each slice runs both horizontal and vertical, with the matching Vertical option set on the state, in ModeSolitaire.

The test asserts that Solve answers Winnable exactly when exhaustive play clears the slice. When both say winnable, the returned order has to replay. It also counts both outcomes and requires more than 20 of each over all cases. Without that, a slicing rule that happened to give only easy wins or only dead ends would pass without testing much. Passing empty limits means the default budget. An Undecided answer fails the equality, which is what I want on positions this small.

The new test needs the array and unordered_set headers. std::erase_if needs C++20, and the defaulted operator== already used in the solver probably means the project builds that way, but that is worth confirming. The brute force lives in the test file, so nothing else has to change for it.